Today, a paused or unfinished series with fired shots is dropped without a word when the shooter picks another target, opens a file or starts a new series. An unfinished match loses its stored series the same way. A wrong click can wipe out a whole match, and nothing on disk survives a crash. Before any such series is given up, the program should ask "Discard the series shot so far?" and offer Save, Discard or Cancel. Saving an unfinished match should include the series under way. The series being shot should also be journaled, so earlier runs can be recovered at start-up.

Right now `Open` refuses only while a series is being shot. Otherwise it goes straight to the file dialog, and whatever the store and the flow held is replaced. `Save` returns nothing, so no caller can tell whether the user saved or cancelled the dialog. `MatchToSave` copies only `flow.matchSeries(j)`, which means a match saved mid-way leaves out the series currently under way. The wiring test that chooses Pistol 25 while paused shows the same thing: the two shots simply vanish and the store ends with a shot count of 0.

I want one gate in this class that every "give up the series" path calls before acting. It returns true to go on and false to stop. Deciding whether anything is at risk comes down to two facts. A series in progress whose image has a fired shot is at risk. So is match mode where `currentEntry()` is still below `programme().seriesCount` and any stored series has a fired shot. A completed match was already saved automatically, so it needs no question. While shooting, the commands do nothing anyway, so the gate lets them through without asking.

For the Save answer I don't want a second save routine. I'll split the body of `Save` into a `SaveWithDialog` that returns whether the file was written. `Save` keeps its availability check and calls it. The gate returns that result, so cancelling the save dialog or a failed write counts as "don't go on". Discard returns true. Cancel, or closing the box with Escape, returns false. I'll build the box as a `QMessageBox` with explicit AcceptRole, DestructiveRole and RejectRole buttons. Save is the default and Cancel is the escape button. I'll give the box and its buttons object names so tests can find them. The button labels and the question need string ids, which are probably 473 to 475 plus the existing "&Cancel" at 114. Those entries still need checking in the string tables.

`MatchToSave` gets the store. When a series is in progress, it puts `store.Image()` into the slot given by `StoredSeriesIndex(programme, currentEntry)`, but only if that index lies within 0 and `kMaxMatchSeries`. The automatic match save uses the same helper, so both paths agree.

The journal lives here as a `unique_ptr<FrameJournal>`. `StartJournal` creates it once and recovers what earlier runs left behind. Whenever a series is actually kept, by a dialog save or a successful automatic save, the journal is closed. On Discard the journal probably goes away with the series elsewhere. The destructor has to reset the journal first, because it detaches from the hub. The header needs the forward declaration, `<memory>` and the new members. The target-choice and new-series commands still need a look, to make sure they call the gate before acting. Start-up has to call `StartJournal`.

Tests should pin down several things. Choosing another target while paused with shots shows "discardQuestion", and Discard leads to an empty store with the pause cleared. Cancel should leave the series untouched. Save should go through the save dialog, and cancelling that dialog should stop the action too. With nothing fired, no question should appear at all. A match saved mid-way should contain the current series at its stored index. End-to-end runs should check that a journal left by an earlier run is written out into a file.